When a COM port cannot be opened, callers have no way to tell why. A port another program holds looks the same as a port that does not exist. A tool that scans COM1 to COM9 for its modem then takes a busy port for an empty one. Callers need to be able to distinguish "not there", "access denied" and "held by someone else".

Today CreateFileW hands the name to the current Backend's OpenSerial. On a null result it returns INVALID_HANDLE_VALUE, and no reason comes with it. In TestBackend a missing slot and an already-open slot both return nullptr on the same line, so the exclusive case cannot be told apart. I am adding a virtual LastOpenError to Backend, with ERROR_FILE_NOT_FOUND as the default. CreateFileW will copy it into a per-thread value that GetLastError returns. I am not widening OpenSerial's return type, because that would touch every backend and caller. A separate query keeps the existing signature.

In TestBackend I keep the reason in a member, m_openError. Every OpenSerial call resets it to ERROR_FILE_NOT_FOUND, so a stale sharing violation never leaks into the next failure. It is set to ERROR_SHARING_VIOLATION only when the slot is already open. An injected Fault::Open reports as not found. A test should open COM5 and then check three things. GetLastError reads ERROR_SUCCESS. A second open of COM5 gives a sharing violation. An open of a missing COM4 gives ERROR_FILE_NOT_FOUND.